The member-list test carries its own plumbing: a private timer-and-watchdog runner, hand-written checks of the overlay window flags, its own screenshot saving, stylesheet and row building. Other dialog tests need the same things, and each copy drifts a little. Assertions are collected into locals inside the callback and compared afterwards, which makes failures harder to read. The title-button cases sit in a separate test even though they are just another way to choose. I want the test rewritten on the shared dialog test support, with the scenarios read as one table of cashier actions, and the same behaviour covered.

Right now TestVipSelection owns a unique_ptr to the list, built in initTestCase, and a runWhileShown helper. The helper fires the cashier's steps from a 20 ms single-shot timer, arms a 5000 ms watchdog that calls on_btnClose_clicked, runs SelectMember, and afterwards calls qFail if the steps never ran or the watchdog fired. followsTheOverlayWindowConvention checks the object name, the lack of a parent, the Tool, bypass and frameless flags, application modality, a translucent background and full opacity one by one. showsOneRowPerCandidate copies headers, widths, row heights, cells and the panel size into locals inside the callback and compares them only after the list closes. It also saves a picture when ZOVORDA_PNG_DIR is set.

All of this belongs to any blocking dialog of the till, not to this list. So I build the test on the shared headers support/Columns.h and support/DialogDriver.h. runAsCashier takes the dialog name, the blocking call and the steps. conventionBreaks returns an empty string when the window is made the usual way. useTillStyle, savePicture, keys, texts, headers, rows and columnWidths cover the rest. I still have to confirm that runAsCashier keeps both failure reports from the local runner: steps that never ran and a dialog left open. I also need to know how it handles a QCOMPARE or QTEST that fails inside the lambda, since that only returns from the lambda.

I keep one VipSelection as a plain member for the whole suite, the way the controller keeps one. Showing the same instance again and again is closer to real use, and leftover state from an earlier show becomes something the tests can catch. The convention check goes into initTestCase, because a badly built window makes every later case meaningless. The candidates become one pipe-joined string per member. That lets the same constant build the MemberRec list and serve as the expected rows, instead of keeping a nested array and a flat expected list in step.

In the display test I assert inside the callback, where the list is really shown. The headers must read 姓名|电话|卡号|地址 and the rows must match the constant. All 12 cells must carry AlignCenter, which is 4 columns by 3 rows. The first three widths must be 94, 120 and 120, and the address column must be Stretch. Rows 1 and 2 must be as tall as row 0. The panel height stays within 330 to 332, and the message now prints the actual height. The focus policy, edit triggers and the label_2 text are still checked after the list closes.

The choosing table moves from a touch-row column plus a list of key codes to a single string of steps. Key names land where via says. rowN clicks that row's second cell. btn-something clicks a title-bar button by object name. The selection is read before the last step, as before. The two title-button cases become rows of this table: two candidates, Down, then btnReturn or btnClose, expecting row 1 selected, result 0 and an empty card number. That is a little stricter than the old test, because m_sCardNo is now preset to "left over" for these rows too. Backing out must therefore clear it, not just leave it empty.

What the table has to pin down: Return or Enter without a move picks the first row; Down stops at the last row and Up at the first; touching a row moves the selection there. Keys must work whether they reach the list, the table or the window handle. Escape returns 0 and clears the card number. An empty list has no selection but returns 1 with an empty card. After every case the list must be hidden.